The demo database numbers the columns of form 30's table 1000 (and form 62's) from 1. Real tables usually number from 3, so the tests never exercise the common case. Rules, control runs, form 47 computations and query sheets that address such tables are unchecked. The row-range warning ("диапазон строк … читает графу 1") can only be tested on a table that really starts at column 1. The demo tables should number their columns from 3, every test should address real columns, and the warning should be shown to fire only for tables numbered from column 1.

The rule editor tests lean on the demo catalogue. Their fixtures write rules like "30,1000,1,1" and "30,9999,1,1", which only makes sense while table 1000 of form 30 has a column 1. Once the demo data numbers that table from 3, these rules stop passing validation. Row 1, column 1 gets refused with "В таблице 1000 формы 30 нет графы 1", and the listing and refusal cases fail for the wrong reason. So I move every reference in this file to column 3. That covers the filter-case row 3 and the catalogue and missing-row cases, whose point is the missing table or row and not the column. I also add a case asserting that column 1 is now refused with the "нет графы 1" message. That pins down that the catalogue really starts at 3.

The row-range test is the delicate one. Its old comment says table 1000 is numbered from column 1, so "2S4,3" reads column 1 of rows 2 to 4, and insertRule warns but still returns a code. With the demo table now starting at 3, that premise is gone. The test still needs some table that starts at column 1. Rather than keep one demo table on the old numbering only for this test, I build one inside the test. It is table 1001 of form 30 for year30(), inserted into tables with its own id_tabl. It gets grafs ncol 0 to 4 with rang equal to ncol, and stroki 1 to 4. Column 0 is probably the row-name column, so the first figure column is 1, which is what the warning logic keys on. I expect the same warning text, naming table 1001, and the rule is still accepted.

The other half of that test is new and matters just as much. On the demo's table 1000, now numbered from 3, the same "2S4,3" rule should be read as written, so no message containing "Внимание" may appear. I clear the prompter between the two inserts so the first warning does not leak into the second check. This guards against the warning firing for every row range regardless of numbering.

The other test files follow the same data change. The control-run fixtures and expected sheet texts move from column 1 to 3, and the inter-year expectation moves from 11 to 13. The correction colouring column becomes "3". In form 47 the failing cells are reported at column 3, and column ranges like "%(1-1)" become "%(3-3)". The query sheets address "30,1000,1,5" where they meant the third figure. The demo data itself is a separate change and still needs a look to confirm table 1000's grafs start at 3 for every year the tests use.

What the tests should pin down overall: column 1 of table 1000 is refused, columns 3 onward work, and the row-range warning appears for a table whose columns start at 1 but not for one starting at 3. A warning must still leave the rule inserted.